The live-item lists that the text passes walk always store one 32-bit link per slot, whatever the id type the caller numbers its items with. A caller with a narrower position type still pays 4 bytes per slot, and its own numbering limit is not the one the links hold to. The lists should let the caller pick the width of the stored links, keeping 32 bits when nothing is chosen. Nearest-live lookups in either direction must stay correct at any chosen width, including from the place before the first item.

Right now `LiveLinks<Id>` keeps `std::vector<std::uint32_t>` with n + 2 slots. Slot i + 1 is item i, and slots 0 and n + 1 are the places before and after all items. The constructor fills each slot with the nearest live slot toward the walk direction. `From` follows the links and compresses the path as it goes, and `Remove` points a slot at its neighbour. The 32-bit type appears in four places: the `nearest` cursor, the reference used in path compression, the slot in `Remove`, and the vector. The constructor comment says both end slots are live, but that is not what the code does. Only the end slot the walks head toward is kept. The other end is treated like a dead item and links onward.

I'll add a second template parameter, `Link`, that defaults to `std::uint32_t`, so other callers don't change. The one rule is that a Link must be able to hold n + 1, the highest slot index. I'll write that in the class comment and fix the constructor comment to describe the ends correctly. In `Remove` I'll do the slot arithmetic in `std::size_t` and only narrow when storing. With a narrow `Link`, computing slot + 1 in that type would be the wrong place to truncate. The comparison in `From` between a stored `Link` and a `size_t` slot just promotes, so it stays correct.

`CurrentText` will use `LiveLinks<Pos, Pos>`, so its links are as wide as its own positions. That probably means the limit on how many positions it can number also bounds the slots, though I still need to check that n + 1 always fits in `Pos` there. I'm not putting a runtime check in the hot walk. It's a precondition of the constructor.

The test should compare against a brute-force scan with a deliberately narrow link type, `std::uint16_t`, and sizes 0, 1, 2, 5 and 300. It should check `From` from every item and from kNone in both directions, after each random removal. It should also check that walking toward the end past the last live item gives kNone. Size 0 covers the case where only the two end slots exist.